The test checking that malformed stored route names can be deleted by their own name creates those names through the program's own persistent-route saving. The program itself never stores such names. The test should seed them the way another tool or a hand edit would, so it keeps testing deletion.

The test MalformedStoredNamesAreDeletedByTheirOwnName writes three odd names through SetPersistent(name, true): a name with too few fields, one with too many, and "Odd,Name". It then selects their rows and expects deletion to remove each by its own name. That setup leans on the application's saving path to produce entries that the application should never write. If SetPersistent checks or normalises names, which is probably true or intended, the setup stops producing the odd entries. The test would then fail, or quietly test something else.

I'll write each name directly into the machine store by opening persistentRoutesKey with create set and calling writeString(name, ""). The value is empty because only the name matters here. A comment will say these names come from outside the program. The rest of the test stays as it is: the refresh, selecting the three rows found by rowOf, and the check that exactly three rows are selected. The test still pins down that each malformed entry is removed by its exact stored name.